The lyric store and its neighbours carry names that say little about what they are: a header called LrcClass, a store type TLrcClass, a handle type TLyricHandle. We want plain descriptive names across the lyrics code, tests and fuzz harness, so readers can tell a store from a document at a glance, with no change in behaviour.

The fuzz harness includes "lyrics/LrcClass.h", builds a TLrcClass, loads the fuzzed text, and checks that the items of the TLyricHandle it gets back from Lyric() are in time order. It then calls AddSlogan with a steering byte. None of that logic needs to change. The store header is being renamed to "lyrics/LyricStore.h", the class to TLyricStore, and the parsed lyric that Lyric() returns to TLrcDocument. So this file only needs its include, its local variable's type and the reference type updated. Nothing else in the harness changes.

The same rename reaches other places: the store tests, the corpus and file-form tests, and LyricSync. Those also move to "base/" headers, to LyricTasks.h, to Artist in place of Singer, and to ITimer. Every user has to move together, or the build breaks. The fuzz target should still build and keep trapping on out-of-order items, exactly as before.